Today the terminal interface is set up through a string of separate setters for URL, timeout, currency, receipt format and width, and listener port. The listener port only comes out right if it is set after the URL. The uid of the last request is kept on the interface itself, so a caller cannot reliably tell which uid belongs to which answer once several operations are in flight or the settings change between calls. Settings should be applied as one consistent set and can be changed at any time. Each operation's answer should carry the uid of the request it answers.

The interface currently holds its configuration piecemeal. `setUrl` resolves the transaction path onto the base. `setBlPort` copies that already-resolved URL and swaps in the listener port, so it silently depends on being called after `setUrl`. The timeout goes straight into the rest client. On top of that, `lastOperationUid()` exposes mutable per-call state on a shared object, and the HTTP exchange test reads it back to build the expected JSON body. That works in a single-threaded test. It is the wrong place for the information, because nothing ties that uid to the specific answer the caller holds.

I am replacing the setters with one settings value that `configure` copies in under a mutex, with `current()` handing back a copy. Each operation then works from one consistent snapshot instead of a mix of old and new fields. The listener URL is derived from the base and the port at use time, so the ordering trap goes away. Operations return `kiv::Response`, which records its request uid and exposes it through `requestUid()`. I prefer this to keeping `lastOperationUid` behind a lock. A lock would still leave the caller guessing which call the stored uid came from.

In this test fixture I only set base, timeout and blPort. The expected body still contains currency "643", receiptFormat "utf8" and receiptWidth "32", so those must now be the settings' defaults. The test should keep pinning that the uid in the posted body equals the response's `requestUid()`. The refused-connection and silent-server tests change a single field and reconfigure. The silent server must still fail only after roughly the one-second timeout, at no less than 900 ms. Elsewhere, the unit tests need the fixture setters removed, and a technical reversal with an empty uid should get a fresh one. A cancel answer should carry no uid.